The command-line runner (vorlane-run) is gaining support for running against several readers at once, but every reader's pane writes straight into the same standard output. Lines from different readers interleave mid-line, and nothing says which reader printed what. When several readers share standard output, each whole line should start with that reader's "[N] " and never be broken up by another reader's text. Each reader should also be able to keep its own unprefixed copy of its output, for --output-dir's DIR/reader-N.log.

Today pane_stream_put takes pane_stream_lock, looks up app.pane_stream[pane] and fwrites the text unchanged. The lock keeps a single write from being split. But a line often arrives over several writes, and with one runner thread per reader, another reader's text can land between those pieces. Each pane needs somewhere to hold an unfinished line, plus a number to put in front of it. The header gets a PaneStreamOut per pane in app.pane_stream_out, with copy, prefix, partial and a line buffer of PANE_STREAM_LINE_SIZE. Everything stays under the existing lock.

When prefix is -1, output works as before. Otherwise I split the text at each newline. A run that ends in a newline is written in one go as "[N] ", then whatever is held, then the run, and the held part is cleared. A run with no newline is held if it fits in the space left in the buffer. If it does not fit, it goes out at once with its prefix, so a very long line appears in numbered pieces rather than overflowing. The copy file gets the raw text before any prefixing, and it is written even when the pane has no stream.

Releasing a pane needs one more step: a held line would otherwise be lost, or could leak into the next user of that pane. So pane_stream_end ends any unfinished line with "\r\n" and resets stream, copy and prefix. It leaves the files open because their owner closes them. Tests should check three things. Two panes writing half-lines in alternation must produce whole, correctly numbered lines. An overlong run must come out in pieces without overflowing. The copy must match the input byte for byte.